The keyboard-only tests for the mark book windows (copy frame, learner move list, print) cannot easily check where Tab moves focus in a row of presses. There is also no way to keep screenshots of the windows to review layout and language by eye. Both are wanted.

The shared test helpers in km::test already have press_on_focus, run_events and type_into_cell. Each keyboard test would otherwise repeat a Tab-press loop and compare focus one step at a time. I want a small tab_walk(presses). It presses Tab that many times and records the objectName of QApplication::focusWidget after each press, with "(none)" when nothing has focus. A test can then compare the whole Tab cycle with one QStringList, as the copy frame test does with its two lists and copy_ok.

For screenshots I add keep_picture(window, name). It only acts when the KM_PICTURES environment variable names a folder, so normal runs write nothing. It also returns early on a null widget. It runs pending events first so the grab shows the current state, creates the folder with QDir().mkpath, and saves the top-level window's grab() as name.png. That means including QDir. Callers choose names per language, such as the _eng and _afr suffixes.